The history test drives a canvas mouse move through a raw, oddly named handler, passing a meaningless leading argument. Tests should perform a canvas move through a readable helper that takes only the program, button state and coordinates, so the step's intent stays clear.

In the test that checks every table change moves the change count, the "carry" step calls CAD8pic_mousemove(p, 0, 0, 9, 9) directly. The name is unclear, and the call carries an extra leading zero that the step does not care about. The other steps in the same list, such as draw, click, edit and open, already go through small named helpers like DrawLine, Click, EditLineAt and OpenDrawing. The carry step is the odd one out, and readers have to know the handler's argument order to follow it.

I plan to give it a matching helper, CanvasMoved(p, 0, 9, 9), which probably forwards to the handler and fills in the unused argument itself. Its definition, and any other tests that call the raw handler, still need a look. The test's meaning should not change: the move at (9, 9) with button state 0 must still bump the change count, the same as before.